The order in which `prove_start` tries candidate start marks can depend on the machine or the library. A picture that ties between marks of equal size may then pick a different start, and so give a different reading, on different platforms. Candidates should be tried largest first, with ties broken by the mark's position in the picture, so that results are reproducible everywhere.

Right now `prove_start` walks whatever `round_marks(marks, marks.size())` returns. It stops once `kProofTrials` trials are used up and skips marks that fail `largest_around`. When marks have equal pixel counts, the order among them probably depends on how `round_marks` sorts, and an unstable sort such as std::sort leaves ties unspecified across standard libraries. Because the trial cap cuts the list short, that order decides which starts are tried at all, and which setup wins.

I will build the candidate list inline. It takes every mark that is `round` with `count >= kStartMinPixels`, which I should check matches what `round_marks` filtered on. I sort it with a total comparator: larger count first, and among equal counts the lower index first. A total order makes std::sort deterministic, so I don't need stable_sort. Other callers of `round_marks` may have the same tie problem and still need a look. A test should pin down that, with two equal round marks, the lower-index one is tried first.